When the host hands the export a row with no bytes (a stride of 0), the batch converter treats it as a batch that merely does not fit. A row with no bytes is really a missing argument from the caller, and it should be reported the same way the converter's source loading already reports an empty source. The export tests also never exercise a host input row that is too short or empty. Import has the same gap for an output row of zero bytes. A short row must still fail cleanly, with nothing written.

Today `ConvertBatch` checks its pointers, that `pixels` is non-zero and that it fits the capacity. For a `sourceBytes` of 0 it has nothing special: it just reports false because the batch does not fit the source side. The export path then turns that false into an ordinary failure, probably `paramErr`. So a host that forgot the stride looks exactly like a host whose row is one byte too short. `LoadSource` already treats an empty source as a caller's mistake and throws. I want `ConvertBatch` to do the same with a `Require(sourceBytes != 0)` next to the other guards, and I will note this in the interface comment.

I considered mapping the zero case to a distinct return code inside the export loop instead. That would split the rule across callers, though, while the converter already has one guard style for invalid arguments. I put the guard only on the source side. A `destBytes` of 0 stays a plain "does not fit", so on import an output stride of 0 still yields `paramErr` with nothing written, like a stride of 5 when 6 is needed. I will extend `BatchWiderThanTheHostsRowIsAnError` to loop over 5 and 0, clearing `host.requests` each time and checking that one request ran and the output stayed all zeros.

Because the guard throws an `EError`, the test's `Export` helper can no longer call `ExportDocument` bare. I will catch `EError` there and turn it into its code, as the entry point presumably does. After the call, the helper still checks that the converter was released and the export file closed. That also shows that a throw mid-export does not leak the converter or leave the file open, which is worth pinning down.

The test host needs a way to override the input stride. I will add `inRowBytes` next to `outRowBytes` in the batch host, defaulting to -1, and have `AdvanceState` use it when it is not -1. This mirrors what the output side already does.

In `ExportStopsAtTheFirstFailure` I will add a field for the input stride, with -1 for the existing cases. I will add two new cases, both with no abort and no host failure. One uses a row one byte shorter than the batch (2999), expecting `paramErr` and no batches written beyond the header. The other uses a row of no bytes, expecting `kResultMissingArgument`, which I expect is the code `Require` throws; I should confirm that. Both must leave the file holding only the header. This shows that failing before the first write really writes nothing.